When a parameterized FIFO reader-setting case fails, googletest describes the parameter as a raw byte dump of the whole case struct, which is unreadable. Failure messages should identify the failing case by its test name, the same way across the other parameterized suites.

`ReaderSettingCase` holds a name, a `std::function` call and a text pointer, and it has no printer of its own. Without one, googletest falls back to dumping the object's bytes whenever it reports a `GetParam()` value. That dump says nothing about which case broke, and it also takes in the `std::function` internals. The case already carries a `name` that identifies it, so printing only that is enough. The same need exists for the other case structs (`ModelCase`, `FromStringCase`, `FilterCase`, `BadBuildCase` and more), and I'm applying the same treatment to each of them.

I prefer googletest's `PrintTo` hook over an `operator<<`. It changes only how googletest prints the value and does not give the struct a general stream form that other code might start relying on. It has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I make it `static` because it lives in a test file. I mark it `[[maybe_unused]]` in case a compiler does not see the template's use of it and warns. It writes to a `std::ostream`, so the file needs `<ostream>`. The check is that a deliberately failing case reports its name and not bytes.